The code that explains why a fault list or case list is wrong is hard to read and maintain. `ListCause` builds the same kind of sentence in several places: "line N of the case list (line M of the file) gives case number V", the "no line of the … list gives …" message, and the note that two lines give the same number. Each one is a long chain of string concatenation, so the wording can drift between places. I want these sentences built in one place each. Every message must stay exactly as it reads today, because users and tests depend on that text.

`ListCause` reads each line of the list into `numbers` (the I20 field, possibly cut short by a comma) and `with_folder`. It then returns one of three kinds of message. When `line_error` is set, it reports the first line whose number falls outside 1 to `count`. Otherwise it reports a line giving a number without a folder. Failing that, it says no line gives number k, and may add a clause naming two lines that give the same number. The first two messages share the "line j+1 of the … list (line first+j of the file) gives … number …" shape. The code builds that shape twice, from a `file_line` lambda plus inline pieces. The duplicate search is a nested loop sitting inside the `for k` loop, with an early return.

The reason for the change is readability, not a wrong output. The repeated shape and the inline nested loop make the function long, and it is easy to change one phrasing and forget the other. I am pulling out two helpers in an anonymous namespace. `LineGives` produces the shared "line … gives … number X" sentence, and callers pass the number already formatted as a string. That matters because the range error formats a double with `Number(*numbers[j], 0)`, while the missing-folder case uses `std::to_string(k)`. `GivenTwice` returns the ": lines x and y … both give …" clause, or an empty string when no duplicate exists. The caller then always returns `cause + GivenTwice(...)`, which gives the old result in both cases.

I could instead keep the lambda and add a second one inside `ListCause`. That would keep everything local, but the function would stay long and the duplicate search would still be mixed into the k loop. Free helpers are simpler to read, and each can be checked on its own.

I am changing `what` from `std::string` to `const char*`, and dropping the `list` variable. With a `const char*`, an expression like "the " + what would add two pointers and not compile. To avoid that, I build each string by appending with `+=` onto a `std::string`, and only use `+` where one side is already a `std::string`. In `GivenTwice`, the old test `numbers[x] && numbers[x] == numbers[y]` becomes `!numbers[x] || numbers[x] != numbers[y]` followed by `continue`. That is the same condition, so empty optionals are still never reported as duplicates, even when two lines both fail to parse. The search order also stays the same: the smallest x first, then the smallest y after it.

The numbering must stay exactly as it is. The list line is j+1. The file line is `first + j`, where `first` is 5 + faults for cases and 4 for faults. The duplicate clause uses x+1 and y+1 for list lines and first+x and first+y for file lines. The missing-folder message still uses the last line giving k, through `*last`.

Tests should pin every message byte for byte. That means an out-of-range number in both a case list and a fault list, a number given without a folder, a missing number with no duplicates, and a missing number where two lines repeat a value. They should also cover two unparsable lines, which must not count as a duplicate. Existing tests on these texts should pass unchanged.